Several UI tests pass their own wait timeouts, such as 2000, 3000, 5000 or 10000 ms, to their polling waits. The values differ from test to test and are hard to tune together. Waits should fall back to one shared default deadline so that timeout policy lives in one place and tests read more cleanly.

In this test, after `screen.dismissViewController(false)`, I wait with `KORVANE_TRY_VERIFY_WITH_TIMEOUT` and `KORVANE_TRY_COMPARE_WITH_TIMEOUT`, each passing 10000. The other suites do the same thing through `spinUntil(..., N)` with a mix of 2000, 3000, 5000 and 10000. These per-call numbers are probably leftovers from separate fixes and are not a deliberate choice. They make it hard to loosen or tighten waits across the suite. I want each call to rely on the default of the plain macro or helper.

So I switch to `KORVANE_TRY_VERIFY` and `KORVANE_TRY_COMPARE`, and in the other files to `spinUntil(pred)` without the second argument. I still need to check what those defaults actually are. If they are shorter than some of the old values, a slow CI machine could start failing, and the default may need raising. The assertions themselves stay as they are: the presented controller becomes null, the alert count reaches 1, and after `loop.advance(60.0)` it is still 1. No new test is needed, because this is a tidy-up of how long the existing tests wait.